Parameters that the model uses in single precision are checked and stored as full doubles, and that causes two problems. First, a feedback value such as 0.99999999 passes the check because it is below 1, yet the model's float rounds it to exactly 1, and the coefficients then divide by zero. Second, values the model cannot tell apart are stored, written and compared as different values. This covers a double next to a float, a default typed in again with a tiny difference, and -0.0 against 0. Values should be validated and stored exactly as the model will use them.

Right now `check_parameters` loops over `PARAMETER_TABLE` and only afterwards refuses `p.feedbackParam >= 1.0`. That comparison is on the double. The model applies feedback as 1 / (1 - b) in single precision, so a double just under 1 that rounds to the float 1 gets through the check and still divides by zero. `stored_value` already rounds the error spread to its float and clamps it at `ERROR_HIGH`. Every other parameter is stored exactly as given. As a result, 0.002 and the float 0.002 count as different settings, -0.0 differs bit for bit from 0, and a default entered again with a small relative error stops being recognised as the default by `is_default`, which compares bit for bit.

First I'll add a `single_precision(info)` predicate that lists the fields the model keeps as floats. Those are the decision model's values and the storm's single numbers: errorSpread, interceptParam, feedbackParam, travelParam, arrivalParam, arrivalLead, arrivalUnthreatened, tripEffort, congestionRate, travelWeight, parkedSpeed and lookAhead. The draws' bounds and the counts stay double. `format_parameter` and the header need this predicate too, so it becomes public.

The feedback check moves into `check_parameter`, so a single value gets refused with a message, not just a whole record. It compares `static_cast<float>(value) >= 1.0f`. I run it only when the value is already inside the bounds, so NaN and out-of-range values still get the ordinary message. The new message names the real upper limit: the largest float below 1, `nextafter(1.0f, 0.0f)`. When the double itself is below 1, the message adds that single precision rounds it to 1. I'm not tightening the table's max, because then the refusal would no longer say why the value is refused.

`stored_value` becomes general. The error spread still goes to `ERROR_HIGH` from that level up. For every parameter, anything whose float is zero is stored as +0.0. That covers both signed zeros and numbers too small for a float, like 5e-324 or 1e-50, since the model can't tell them apart. Single-precision fields are rounded to their float. If that float equals the default's float, I return the default double itself, so 0.005 stays equal to its default and `is_default` still holds. Double fields keep their value otherwise.

Other code has to follow. `format_parameter` should print the shortest float decimal for every single-precision field, not only the spread. The Python `parameters_dict` should report what the files write, so the values read back to the same stored value. The design tests now expect 0.002f and 0.01f as doubles. Tests should check these cases:

- 0.99999999 is refused with the new message, both per value and per record.
- The largest float below 1 is accepted.
- -0.0 and tiny values store as bit-zero wherever the minimum allows it.
- Defaults and near-defaults store as the default.
- Rounding a perturbed value leaves the simulation output unchanged (`prints_of`).